Today a conversion always writes its result in the same kind of file as the source. Users who want to send the watermarked video to others, or play it on a phone or a web page, get a file that may not play there. The positioning window should let users pick between keeping the source's kind and an MP4 (H.264 and AAC) that plays anywhere. The choice should be remembered for the next window and the next run.

Right now the header has a checkbox for enhancing audio, a margin spin box and an opacity slider, but nothing for the kind of output. `rememberChoices` saves only the placement, the audio option and the margin. The encoder side is gaining a "-share" option, and `ConversionRequest` a `share` flag, so the window needs a way to ask for it. I want a small, closed set of choices that could grow later, so I use a `QComboBox`, not another checkbox. Each item carries a stable word as its data. The public `outputChoice()` reads it back into an `OutputChoice` enum, so `startConversion` can pass it to `resultPath` for the right extension and store it in `lastRun_`. I need a forward declaration of `QComboBox` and a member pointer next to the audio checkbox.

The choice is saved under "conversion/output" through the same debounced `rememberTimer_` as the other options. On load it is restored with the combo's signals blocked, so restoring does not start the timer again. An unknown or missing saved word should fall back to a sensible default through `outputFromWord`; I still need to check what that default is. Tests should confirm that the share result is an H.264/AAC MP4, that its index comes before the data, and that the look outside the mark is kept.